The shear dialog works out the required cross-sectional area from the load and the permissible stress, but it never says whether the profile chosen in the dialog actually meets it. The user has to compare the required area with the profile's area by hand. The dialog should show a verdict line that judges the required area against the selected profile's area. The line should appear once an area has been calculated, go blank when the load changes or the dialog is reopened, and be re-judged when a different profile is picked. This brings the shear dialog in line with the checks being added to the bending dialogs.

At the moment `TDLG_Scherung` reads the load and the permissible stress in `B_Berechnung_FlaecheClick`, computes `Aerf` through `Knickformeln::Aerf`, and writes it into `L_Aerf` when `gelungen` is set. `FormActivate` resets `Aerf` to 0. `E_LastChange` puts "0" back in `L_Aerf`. `B_Profil_suchenClick` opens the profile picker and refreshes the profile box. Nothing anywhere compares `Aerf` with the profile's area `A`, so the dialog gives a number but no answer.

The bending dialogs are getting verdict lines from a shared `Nachweiszeile` helper, which offers `Bauen`, `Zeigen` and `Leeren`, plus a `Nachweis` family such as `Nachweis::Durchbiegung`. I'll reuse that here instead of formatting text in this dialog. Then the shear check looks and reads like the others, and the pass/fail logic lives in one place, in `Nachweis::Abscherung(Aerf, A)`. I'll build the line in `Aufbauen` on the dialog itself, at 280, 510 with size 704×56, and give the header a `QLabel* L_Nachweis_A` member and a private `Nachweis_Zeigen` that wraps the single call.

The line's state has to follow what is on screen. After a successful calculation it is shown. If the calculation fails it is left alone. `FormActivate` and `E_LastChange` clear it, because the area shown is then stale or reset. Changing `E_SigmaZul` calls the same change handler as `E_Last` (the loop connects both), so it clears the line too. After choosing a new profile the displayed `Aerf` still holds. So if the line is not empty I re-judge it against the new `A`, much as the bending panel re-judges on a new deflection limit. An empty line stays empty, so picking a profile before any calculation never shows a verdict for `Aerf` = 0. I still need to check that `Profilbox_Anzeigen` or the picker updates `A` before I call `Nachweis_Zeigen`. Otherwise the re-check would use the old area.

Tests should cover these cases. A calculated `Aerf` below the profile's area passes, and one above it fails. Editing the load blanks the line. Reopening the dialog blanks it. Switching profiles after a calculation updates the verdict. Switching profiles before any calculation leaves the line empty.